The window's style sheet is going away. The map's callsigns and the path line currently get their light yellow text and their translucent, rounded dark tag only from that sheet, so without it they would lose both. They must keep looking as they do now: one see-through tag under the text, never two, and the cached picture of a callsign must match a direct paint, including after a font change.

Today the style sheet's rule for the callsign property draws the rounded rgba tag, the text colour and the padding on every paint. The label's cached picture deliberately leaves that background out: drawPicture sets WA_NoSystemBackground while it renders, and the comment there says the style's background sits under every paint anyway. Once the sheet is gone, nothing draws the tag and the text falls back to the palette colour. I could give the label a palette Window colour with autoFillBackground, but that gives a square fill rather than a rounded one. So the label paints its own antialiased rounded rect, radius 3, with a background colour passed in. It sets WindowText to #fff6c8 itself. The padding moves to contentsMargins set where the labels are built.

I paint the tag in paintEvent just before QLabel::paintEvent. That way a direct paint and the picture render both contain it, and the picture now holds the tag as well as the text, so its comment has to say so. I still need to check that the branch which draws the cached picture adds no second tag. The path line becomes the same class with a slightly stronger background, with margins 4,1,4,1. The legend frame gets its fill and border colours from its palette. The test should render the label onto a transparent image before and after its picture is drawn and require the two to match. At x=1, halfway down, the alpha should equal the background's alpha within 2. The same should hold again after the font grows by 1.5.